Several fuzz harnesses each build an upload's metadata by hand: the same loop that sets text keys, followed by a separate "filesize" entry. The copies drift and clutter every harness. Building this metadata should be one shared step, so that harnesses only state their keys, values and size.

Right now newContent here builds a Metadata by looping over an initializer list of const char* pairs, calling Item::set_meta with S() for each one, and then sets "filesize" to kSize. The upload harness and the post harness repeat the same pattern with their own keys and a bytes.size() cast to uint64_t. The only real differences are the pairs and the size. The shared test peer, StoragePeer, already wraps string conversion, so I am putting a static helper there. It takes the pairs plus a uint64_t size and returns the Metadata. That beats a per-file lambda, which would keep the duplication.

The resumed branch still adds content_length and upload_location afterwards, so the helper only covers the common part. The helper also sets "filesize" last, just as the loops do now. The header needs <initializer_list> and <utility>. Since bytes.size() now converts implicitly to uint64_t, the explicit casts can go. A test should confirm that each harness produces the same metadata keys and values as before.